`zak-cli download` exits 0 even when a downloaded league could not be written to the store, so the next run quietly finds nothing. It also goes ahead when the platform session refuses to start. A script needs a non-zero exit in both cases to notice the failure.

Right now DownloadCommand builds a PlatformSession and starts using session.data() and session.context() at once. It prints one line per league and returns 1 only when some league ends up with no usable data (allUsable). If a league is downloaded but the write to the store fails, the data is still in memory, so the league counts as usable and the command exits 0. A script calling it cannot tell that the next run, which reads from the store, will come up empty. The session can also carry a refusal, and the command ignores it.

I'll check session.refusal() first. If it is non-empty, I print it to stderr together with a note that nothing is loaded, and return 1 before touching any data. At the end I also fold in StoreWriteFailed() from settings/settings_store.h, so exit 0 needs both all leagues usable and no failed store write. The per-league output stays as it is, because the store failure is about what persists, not what was loaded. I still need to check that StoreWriteFailed reflects the writes made during this run and not stale state. I'll update the header comment to describe the exit codes. Tests should pin down three cases: exit 1 when a store write fails but every league is usable, exit 1 with no league output when the session is refused, and exit 0 on a clean run.